The main window's per-minute routine mixes several things: counting the minute, logging it, charging and saving the account, refreshing the tray icon, checking status, ending the session and reporting save failures. Because it is tied to the window, that sequence cannot be tested without a running dialog. The ordering rules need to be testable on their own, with the window's behaviour unchanged. One rule is that a failed save still lets the session end on time.

Today MainDialog::OnMinuteTick calls m_account.CountMinute, logs the elapsed value and tries ChargeMinute against the config. It catches FileError and keeps only the message. It then refreshes the tray with NIM_MODIFY. When UpdateStatus returns 0 it stops the minute timer and ends the session through the app's terminator. Only after all that does it report any save failure. That ordering is the point, and it lives inside a window class. I want the sequence in a free MinuteTick function in core that takes the account, the config and an interface of steps. MainDialog privately implements those steps: LogMinute, RefreshTrayIcon, EndSession, UpdateStatus, StopMinuteTimer and ReportSaveFailure. OnTimer then just calls MinuteTick(m_account, GetConfig(), *this). I could have injected a handful of callbacks instead, but a virtual interface keeps the six steps named. A test double can also record the order in which they are called.

The existing public UpdateStatus and StopMinuteTimer become overrides, and the class's own EndSession has to qualify the namespace-level EndSession to avoid calling itself. Tests should check four things. A FileError from charging still lets the tray refresh, the status check and the session end happen. The failure is reported after all of these, and only once. When the status says to go on, the timer is not stopped.